When the scale dialog opens on a drawing's own scale and the user presses OK without changing anything, the drawing's stored record still gets written again. Only the scale, factor, units and dual flag are checked today, so a rewrite that alters anything else in the record goes unnoticed. Accepting the scale a drawing already has, for a cell that already uses it, should leave the drawing's record exactly as it was. Opening and confirming the dialog just to look at the scale should not touch stored data.

In `digitize_Scale` the flow opens a transaction, runs `ExecuteScaleFlow(false, dual, false)` and calls `transaction.Finish(result == mrOk)`. Any OK therefore commits, even when the cell went in already at the drawing's scale and came out unchanged. The commit probably rewrites the drawing record as a whole. So the test that checked only scale, factor, units and dual flag could pass even if other parts of the record changed. I want the test to snapshot `getDrawingInfo(a)` before the dialog and require it to match exactly afterwards.

The fix is to commit only if OK actually changed something. I capture the drawing's units, scale, factor, skew, ScaleY and FactorY once, before the flow runs, inside a lambda's init-captures. That way a drawing touched during the flow cannot shift the reference. I compare the current cell against that snapshot both before and after the flow. The commit is skipped only when both comparisons match. A cell that started off the drawing's scale and was brought onto it still commits.

Several edge cases need care:
- An index outside the drawing list, or an empty drawing scale, never counts as a match.
- The cell's `DualScale` must equal the drawing's dual flag.
- ScaleY and FactorY matter only when the scale is dual.

Factors and skew should not be compared with `==`, because stored values keep limited digits. The other source file already has a relative tolerance for this inside its anonymous `sameScale` helper. Rather than copying it, I make it a public static `SameFactor` on `TTallyvane_IF_Adv`, defined next to `CheckScaleFactor`. `sameScale` then calls it, so it has to come after the class is visible, and that file no longer needs `<algorithm>` or `<cmath>`. This file needs `<algorithm>` for `std::max`. When both values are zero the tolerance is zero, but exact equality still passes, so that case is fine.